When a page dialog is dragged to a monitor with a different display scaling, it keeps a size that no longer fits its contents. The buttons and text inside grow or shrink, but the page is only resized in proportion to its old size, and it can end up clipped or oversized. The page should take its natural size again at the new scaling and stay on the monitor it was moved to.

Right now FinishPage sets the sizer, calls SetSizeHints and Fit once, and centres the page. Nothing happens afterwards on a scaling change. The toolkit moves the page into the rectangle the system proposes and scales the old size by the DPI ratio, but the HtmlButtons size themselves by their label and by per-scaling theme margins. So the proportional size is wrong. The minimum size from SetSizeHints is also stale, so the page may be kept too large or allowed too small. I'll put the hints-plus-fit step in one local helper so the first layout and the later ones match.

On wxEVT_DPI_CHANGED I skip the event so the toolkit's own handling and the children's handlers still run. The refit has to wait until the children have rebuilt their faces and best sizes, so I defer it with CallAfter. Fitting from the top-left corner could push a page that has grown past the monitor's edge. Instead I keep the middle of the proposed rectangle and recentre the refitted page on it. A test could simulate the DPI change on a page and check that its size equals its fitted size and that its centre has not moved.